The maintenance register's "day off" flag is not driven by the plant's work calendar when the date is changed. Changing the date should give the calendar's answer. A holiday that falls on a weekday, such as 4 November, is a day off. A Saturday worked by a transfer is a working day, and the weekday given in exchange for it is a day off. Ordinary weekends stay days off. This matters because day-off work is paid at the doubled rate, so it has to match the official calendar.

The maintenance register (MaintenanceRegister, window Form25, date editor DTPcker1) exposes dayOff(), which the date editor updates. The old shift-entry test assumed a day off meant dayOfWeek() >= 6. So the plain weekend rule is probably what decides the flag in the register today, and it knows nothing about holidays or transfers. Meanwhile a work_calendar table exists, with d_date and i_kind. From the seed rows, kind 4 appears to mark a worked Saturday and kind 2 a day given in exchange. 4 November is treated as a holiday without any seeded row, so the calendar presumably carries built-in national holidays.

I will make the date change ask the plant's calendar, CalendarStore::isDayOff, instead of checking the weekday. The other windows (the register panel, the shift entry, the timesheets) get the same treatment, so one store is the single source and none of them keeps its own weekday test. Going through the store also means a transfer the office enters takes effect without code changes. I still need to check how the register reaches a CalendarStore through plant.db. The register panel's activation now spends one extra statement reading today's calendar entry, and that statement count has to be updated.

The test seeds the transfer pair and then sets a sequence of dates inside the open window, checking dayOff() after each one. The cases are the Wednesday holiday, an ordinary Thursday, the worked Saturday, the Friday given for it, and a plain Saturday. Each failure message names its date so a wrong case is easy to spot.